Two kinds of project run do not yet work end to end and need fixing. The first is a run whose meteorologic model is "None". It should compute a basin made only of sources, reaches and sinks, and the model name should match regardless of case. The same run on a basin that contains subbasins should be refused, because nothing supplies their precipitation. The second is a basin with gridded subbasins paired with a meteorologic model that reads gridded precipitation. Such a run should take each subbasin's rainfall from the grid records over its cells and route it to the outlet.

A project run ties together a basin, a meteorologic model and a control specification, and `computeRun` runs that combination. The existing test confirms one thing: a subbasin missing from the meteorologic model aborts the run, leaves "Aborted Run: Dry;" in the log, and marks no basin execution. Two gaps are probably still open. One is a run that names no meteorologic model at all. The other is a basin whose subbasins are gridded and get precipitation from grid records rather than gages.

For the "None" case, the run should not need to look up or build a meteorologic model. Whatever turns the met name into a model probably fails on "None" today, or treats it as an ordinary name. I want the comparison to ignore case, because users type "None" and "none" interchangeably. If the basin has no subbasins, the compute should go ahead. A source with a constant value of 3 draining to a sink should then give 72 hourly ordinates of 3.0 at the sink across the January control window. If the basin does have subbasins, the run must return non-zero. This should be a clean refusal, not an attempt to compute them without precipitation. I would rather make "no precipitation" an explicit, checked state than attach an empty model that silently yields zero rainfall. An empty model would hide a configuration error.

For the gridded case, the basin file names a grid cell file, and each gridded subbasin has cells with an area. The meteorologic model uses the gridded precipitation method, pointed at a grid file and a record path with parts A, B, C and F. At compute time the subbasin's hyetograph should be the area-weighted mean of its cells for each interval. This needs checking in the code path the run actually takes. It should load the cell file relative to the project, open the grid store, and select records by the path parts over the control window. The gage-based precipitation path will not do it.

Some edge cases need care. A record may be missing for an interval, and the method has a missing-record setting that should govern what happens then. The cell indices must line up with the stored grid's origin, and the record's time span must line up with the control interval. A run whose basin declares a grid cell file that does not exist should probably fail with a message, not with a crash.

The other pieces have to agree with this. Project validation and the meteorologic checks must accept "None" for subbasin-free basins. The gridded method must be creatable through the project's new meteorologic model, and its path setter must accept the part string.

The tests should pin down both outcomes. The no-precipitation test builds a sources-only basin and checks the stored sink flow exactly. It then checks that a subbasin basin with met "none" in lowercase is refused. The gridded test writes three hourly grids on a 2 by 1 grid. The first hour has 2 mm on a 1 km² cell and 6 mm on a 3 km² cell, and the next two hours are dry, so the weighted mean is 5 mm. The test then compares the outlet flow against the modified Clark response with time of concentration 2 h and storage 1 h. It expects zero at the first hour, about 0.370378 at the second, and about 3.457 at the third. If the test checks flow values and not just success, it catches both a wrong cell weighting and a precipitation source that is never read.